When a vertical merge ends in a row of fixed height, a picture in it can be much taller than the row allows. That picture is then never drawn. Even so, its line still breaks the page. Text typed beside it, in a cell merged into the row above, gets pushed onto the next page when it would fit below on the current one. Nothing is gained by breaking for a line that never appears, so the neighbouring text should continue on the same page.

In TRowLayout::Place I walk the band's lines by key up to Upto and skip any whose FitOf is within Limit. The first line that doesn't fit drives the cut, either by moving the row whole or by ending the part there. A picture line inside a fixed-height row, where the row leaves it no room, has Drawn false. It will never be drawn in this part or in any later one. Yet today it still takes that path and ends the part, which drags the words in the other cell onto the next page.

My fix is to skip such a line in that loop. The condition is that it isn't Drawn, that it has a Format of zero or more (so it is a real formatted line, not some placeholder), and that its own Fit is past the limit. The row's placement is decided by its own place anyway, so ignoring the line loses nothing. I'd rather do this than change the fixed-height clipping itself. Clipping is already right about not drawing the picture. Only the page-ending decision is wrong. Lines that are drawn keep the current behaviour, including the rule that a row moves whole when it fits but for its least height.

The test builds three rows. The first has a merge start in the second cell. The second holds a 6000-tall picture in a cell that starts a new merge down, beside twelve words in the continued cell. The third is a \trrh-3000 row that ends the merge, and the page is 2400 by 4300. It checks that the layout passes CheckLaidOut and that every page drawing word1 also draws word12.